When a LongPortText case fails, the output is hard to read. The parameter is printed as raw bytes instead of the port text and its expected value. If the GUI shows an error box after Send, the test only times out and gives no reason. Failures should name the case and say what went wrong.

The LongPortText fixture is parameterised on LongPortCase, a struct that holds a text and a port. Without a printer, gtest falls back to a byte dump when it names the case, so a failing instance says nothing about which port string was used. Adding a PrintTo overload for LongPortCase, in the same scope as the struct so that argument-dependent lookup finds it, makes gtest print the quoted text followed by the expected port. That needs the ostream header.

The test body sends and then waits for a response that contains "serverAddress". If the view rejects the port and shows a message box instead, the wait simply fails with no hint why. So right after Send I assert that view->MessageBoxes() is empty and stream the first box's text on failure. The streamed message is only evaluated when the assertion fails, and then the list is non-empty, so indexing [0] is fine.